A text search over a year-long maintenance journal can hold the whole window up, because the journal panel reads its list on the window's thread every time a filter changes or the list is reloaded. The list should be read in the background, so the window stays responsive while a search runs. The journal tests must keep working once the list arrives a little later.

Today TJournalPanel::Reload records the newest id and then calls FSource.Events(Filter()) synchronously, so a long search blocks the UI. I'm moving the read onto a query object that runs on its own thread. It answers with the events or an error, and Reload just asks it. When the source isn't open, there's nothing to read: the panel says why at once and forgets any answer still on its way. TakeNew must not merge new rows into a list that is still being read, so it sets a flag, and the answer handler calls TakeNew afterwards. Keeping the newest id taken before asking means rows added meanwhile come again with the next new ones and are taken once.

The test consequence is the main thing in this file. The journal-record test currently asserts that the panel's rowCount is at least 1 straight after the record action, and checks that Event(0) is "failed" with the message "listed at once". That no longer holds. I'll wait up to 1000 ms for exactly one row, and after the passed record wait for exactly two before checking that Event(0) is "passed". Exact counts pin down that each record is listed once and not duplicated by the merge. The panel tests likely need a similar wait on Reading(), and the benchmark should time the list until it is shown, plus how long the window's thread is held.